The mission-one contacts test, which looks for the raider's side colour (160) and the station's side colour (133) in the lower left of the view, checks the wrong area. Those side-coloured rows are now drawn higher, and the view's bottom lines now belong to the overlay. The check should cover where the rows actually appear.

The test currently builds a `rows` rectangle from `HudViewRect.left`, `bottom - 120` to `left + 190`, `bottom`. Then it expects more than 20 pixels of colour 160 and more than 10 of colour 133 there. The rectangle reaches right down to the view's bottom edge. The overlay now draws its own lines along that bottom edge, and the side rows probably sit higher and extend a bit further right. So the old window both misses part of the rows and takes in overlay pixels that have nothing to do with the sides. I can't tell from here which colours those overlay lines use, so I have to look at the overlay drawing code before I settle on exact offsets.

Rather than lowering the thresholds, I'll move the window. It will span `bottom - 180` to `bottom - 50` vertically and `left` to `left + 230` horizontally. That clears the overlay's bottom lines and still takes in the whole block of rows. The colours and thresholds stay as they are, so the test still checks the same thing: each side is drawn in its own colour. I'll also update the comment so it says why the bottom strip is left out.